Say an existing point-cloud group has a memo longer than the memo limit, or one that would now be refused. If the user opens the group-edit dialog, selects that group and presses OK without touching the memo, the memo is silently cut or the dialog refuses to close. The same happens with group names and remarks in the rename and properties dialogs. A value the user did not edit should be kept exactly as stored. Only text the user actually changes should be checked and cut.

Today `OnSelChangeGroupList` fills the memo edit with plain `setText`. Then `accept` always runs `grouping::CutAndTrim` on the edit's text, limited to `grouping::kMemoBytes`. For an existing group it also checks the result with `grouping::MemoProblem`. A stored memo over the limit is therefore truncated, or the user is blocked, even though they never touched the field. The edit's validator probably also cuts long text when it is set, so the edit's text cannot be trusted to equal the stored memo.

I will display the memo through `NameText::Show` and ask `NameText::Untouched` in `accept`. That way the edit's validator remembers the shown value and can tell whether the current text still matches it. I considered comparing the edit text with the stored memo directly, but that fails when the shown text differs from the stored bytes. The memo counts as untouched only when the "new group" radio is off, a valid row is selected, and `Untouched` holds. In that case I take the stored memo from `m_values.listed[row]` and skip `MemoProblem`. For a new group, or an edited memo, the cut-and-check path stays as it is.

The rename and properties dialogs need the same handling. `CheckName` should return early for an untouched name, starting from `m_values.name`. The remark should be kept unless edited. A test should open a group with an overlong or otherwise refusable stored memo, name or remark, press OK without editing, and confirm that the value survives byte for byte. It should also check that editing the field still triggers cutting and refusal.